Saving or renaming a CD image always reads its tracks from the main window's burner list, reached through the global main-window pointer. That ties the CD image operations to the main window and leaves nothing saved when no window exists. The save and rename-from-box operations should save whatever track list the caller hands them, in that list's order, so they no longer reach into the main window themselves.

Right now SaveCDImage builds its entries with a local paneEntries helper. That helper fetches MainWindow()->lstBrenner and walks its top-level items, keeping the valid TrackRefOf references with their checked state. This is the only reason the image operations include the main window header. RenameCDImageFromBox calls SaveCDImage when the selected image is the current CD, so it depends on the pane too. I'll have both functions take a const QTreeWidget* for the tracks. SaveCDImage will pass TrackEntriesOf(tracks) to the image service, which probably needs a look to confirm it handles a null list the way paneEntries did, by returning nothing. The header needs a forward declaration of QTreeWidget.

Callers have to change with it. CD_Speichern will pass main->lstBrenner, or nullptr when there is no main window. Any caller of RenameCDImageFromBox, such as the name box handler, still needs checking. A test should confirm that a given list is stored in its row order with each track's check state, that invalid rows are skipped, and that renaming the current CD saves the list it was given.